In the wide build, records need to keep a position as a single text offset instead of a packed string id and offset. That frees room in each record, and it means a removed string's run of offsets can be reclaimed later by rewriting every record. The public queries for label length and for a node's k-th suffix still assume the stored field is already packed. They must go on returning the correct string id and position under either layout.

Right now `stree_get_labellen` and `stree_get_suffix` read a leaf's `strpos` or an end record's `strpos` and pass it directly to `stree_pos_strid` and `stree_pos_offset`. That only works while the stored field and the packed `stree_pos` are the same thing. Under `STREE_WIDE` the field holds a bare offset into the runs handed out to strings. The slot has to be recovered through `spans`, by searching within the offset's stretch. Decoding the raw field as packed would give a meaningless strid, which would then index `lengths` and `strings` with that garbage.

I'll route every read through `int_stree_pos(tree, ...)`. In the narrow build it is an identity, so behaviour there stays the same, and in the wide build it does the lookup. The other internal readers in the edge, split and shift code are already converted the same way. These two query functions in this file are what's left. A test should build trees with several strings under the wide build. Some strings should be removed and re-added so their bases are no longer dense and a rewrite happens. The test then checks that label lengths and every k-th suffix report the same (strid, pos) as the narrow build.